The default-expression test clears the process-wide default-expression parser when it finishes. That leaves every later test in the same run with no parser, even though programs normally start with the expression layer's parser installed. The test should restore whatever parser was installed before it ran, so that test order does not change results.

Right now the IsRebuiltWhenTheDefaultIsSetCopiedOrLoaded test installs RecordingParser partway through and ends by calling SetDefaultExpressionParser(nullptr). The parser sits in a process-wide atomic, InstalledParser. If the expression layer had installed its parser at startup, this test wipes it out for everything that runs afterward. The test also makes no guarantee about its own starting state. I cannot restore a value I have no way to read, so the parser module needs a getter, GetDefaultExpressionParser, that loads the atomic. I will declare it next to the setter and document that it returns nullptr when no parser is installed.

The test will save the current parser at the start and then set nullptr, so the early parts run against the no-parser state they expect. At the end it puts the saved parser back. A RAII guard would restore the parser even when a fatal assertion exits early, which is tidier. But a plain save and restore matches how the test is written now, and it keeps the change small.